Catalogue search treats Han text as character pairs, but Japanese kana, Korean Hangul and CJK extension characters (outside the Basic Multilingual Plane) probably need the same handling so a two-character query finds a book. The search index must keep returning the matching row when a writer stores such text.

The test StaysInStepWithEveryWriter already checks that search finds row 40 by name and by code fragments after each write, and the comment I am adding notes that pairs of characters beyond the Han ones need their own coverage. The cutting functions in the other file follow the same character ranges as SearchText. So kana, Hangul and extension characters have to be cut into pairs on both the writer and the search side, or a query like タカ or 국어 finds nothing. The extension case matters most: 𠀀 lies outside the BMP, so counting by UTF-16 units instead of code points could split surrogates and break pair matching.

I extend the existing test rather than writing a new one, so every writer parameter gets covered. I update 分类名称 on row 40 to mix all three scripts, then expect each pair to return exactly row 40, streaming the pair on failure for readability, before the existing delete. The codeVectorSelect change in the other file only reflows its string, and its behavior stays the same.